Several of the coin screens, the catalogue‑search results screen among them, must not close when the user presses Escape, wherever the focus is. Only their own buttons should leave them. Each screen carries its own copy of this rule today. The behaviour should live in one place so that every screen acts the same and new screens get it easily.

Today TfrmMancolista_Euro_01 overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. TfrmTrovaEuro_01, TfrmExpEuro_01, TfrmWebCam and TfrmAllegaCartella have the same block, so the rule is copied five times. I will add one helper, ignoreEscape(QDialog*), next to centreOnScreen in the shared widgets code. It installs an event filter object on the dialog. The filter eats KeyPress events whose key is Escape and lets everything else through. The dialog is the filter's parent, so the filter is freed with the dialog.

A filter fits better than a shared base class. These dialogs already derive straight from QDialog, and some already use eventFilter for other work. Each constructor now calls ignoreEscape(this), and the keyPressEvent overrides go away. Their declarations in the headers need removing too. In this file the QKeyEvent include goes away. I add QShowEvent explicitly, because it is probably needed and was likely arriving through another include. A test should open the dialog, put focus on txtTrova, send Escape and check that the dialog is still visible. It should also check that ordinary typing and the buttons still work.